When the support ticket list is rebuilt, each entry goes into the list empty and only gets its ticket id and size afterwards, so the list reports a later change for every entry it has just added. Rebuilt entries should arrive complete, with nothing to update after insertion.

Today, when the tickets differ from what the list holds (`sameItems` is false), `updateList` clears `m_list` and `m_rows` and creates each `QListWidgetItem` with the list as parent, which inserts it at once. Only afterwards does it set the `Qt::UserRole` id. The shared loop over all tickets then asks `m_manager->isUnread` for each one and probably builds the row and sets the size hint, so every freshly inserted item is modified again. That leaves one insertion plus later data changes per entry.

I will build the `TicketRow` first, with the unread state, `accent` and the list font. I will create a parentless item, set its id and its size hint from `heightForWidth(width)`, and only then call `addItem` and push the row into `m_rows`. The per-row loop then runs only when `sameItems` is true. The later `m_rows.resize` keeps the tickets' size, so nothing shifts. I still need to check whether that loop sets `remade` or other state that code after it reads; if it does, a full rebuild now skips it and needs the same handling. A test should rebuild the list and check that no item changes after insertion, and that each item carries its id and a size hint matching its row.